Tests that run a single procedure on the simulated PC can only pass a plain function pointer. To hand a value to the code under test, they copy it into a static variable before the run. That is clumsy and error-prone. Tests should be able to pass a lambda that captures their own variables. The harness also needs to state, and enforce, why it is acceptable that the program's exit leaves that code by longjmp. The unused frame counter can go.

RunOnSimulatedPc takes a `void (*)()` and calls it between setjmp and the result. ExitProgram and the --max-ms timeout reach HostExit, which longjmps straight back past every frame. Because the entry is a bare function pointer, a test that wants to parameterise it (FadeInSeries, FadeThroughWhiteSeries) copies arguments into function-local statics, and capturing lambdas cannot be used at all. I'll add a context-taking overload, `void (*)(const void *)` plus a `const void *`, as the real worker. The old pointer form becomes a thin wrapper that stores the pointer in a local struct and forwards. A header template accepts any callable and passes its address through a captureless lambda that converts to that pointer type.

I'm not wrapping the entry in something like std::function. Whatever the test passes sits in a frame the longjmp skips, so it must own nothing with a destructor. A static_assert on std::is_trivially_destructible enforces that, and the message asks for capture by reference. A lambda capturing a std::string by value therefore fails to compile. Capturing a uint8_t or references passes. I'll document the no-destructor argument in sim.h, next to HostExit, and next to LeaveDesktop on the desktop side. The tests drop their statics for `[&]`, or `[rgb8]` in the palette loop. Palette8 can take a std::function, since it never runs across a longjmp. frames_written has no readers, so I'll drop it. A test should pin down that a captured parameter reaches the procedure and that ExitProgram still gives the expected status.